Stopping from a desktop media controller does not work right after pausing. If Stop comes while the pause symbol is still on screen, it only closes the symbol and the song carries on, both in music mode and when a song plays over the idle screen. Over the idle screen, a paused song is also reported as Stopped and loses its track details, so Stop does nothing. Stop should always silence whatever is heard, whatever small overlay (play/pause symbol, repeat mode, volume) is in front. It must not open a dialog. A song started over the idle screen should report Paused while paused.

Today `MprisPlayer::Stop` does one of two things. If `ScreenMode` is not 0, it delivers Escape through the key dispatcher. On the idle screen, it queues `StopHeardOverIdle` only when `ReadMprisState` does not say Stopped. There are two faults. First, after a Pause the touch play/pause/stop symbol is shown as a modal overlay and holds the keys. The Escape goes to that overlay, which just closes itself, so music mode never reaches the idle screen. Second, `ReadMprisState` counts a song as heard only when `MusicPlaying` and `DXAudioOut1->Playing` are both true. A song paused over the idle screen still has its output started, but `MusicPlaying` is false, so it reads as Stopped. It also loses its metadata, and Stop skips it.

For the state, I want to split "the output is started" from "music is playing". A started output means the song exists: it keeps its metadata and reports Playing or Paused from `MusicPlaying`. Only when the output is not started at all does it report Stopped. I leave the `ScreenMode` 1/3 and radio branches where they are.

For Stop, I need to look at the window actually in front instead of sending a blind key. If it is one of the overlays (`frmTouchPlayPauseStop`, `frmRepeatMode`, `frmTouchVolume`), I close it and try again only once its modal showing is over. If no overlay is in front and the mode is not idle, I press Escape on that front window. If the idle screen itself is in front and something is heard, I stop it directly.

Sending a second Escape would be wrong, and so would reusing `PassKeyOn`. Over the idle screen, an Escape that reaches the main form asks to close the program, and that is exactly the dialog I must not open. So I need a general "close, then run this" on `Form`. It uses the same slot `PassKeyOn` already uses to act after `ShowModal` returns. I'll make `CloseThen` take a callback and turn `PassKeyOn` into one user of it, which replaces the stored key with a `std::function`. Running the retry from the same queued point keeps the order that passed keys rely on. The whole Stop becomes one queued call, so the D-Bus method returns first and the reading of the key window happens on the event loop.

On edge cases: an overlay could in principle give way to another overlay, and the recursion handles that. If some other dialog is in front while on the idle screen, Stop does nothing rather than guessing. The callback captures `main` by reference, which should be fine since the main form outlives the service, though that still needs a look.

The test should call Pause and then Stop about 0.3 s later, while the symbol is visible. It should run in music mode and again over the idle screen (reached via Stop then Next). It should assert that the symbol was shown and is now hidden, that the status ends Stopped, that `DXAudioOut1` is no longer playing, that `ScreenMode` is 0, and that the key window is the main screen, meaning no dialog opened. The test needs `frmTouchPlayPauseStop` pointed at a real instance and restored afterwards.